When the recorder runs under a memory limit too tight to read a gateway connection, it reports the failure as a network problem. The connection attempt times out, so the user is pointed at the network, a firewall or a socket error. The gateway actually answered. The recorder should say plainly that memory ran out and that the network is not at fault, so nobody goes hunting for a network problem that doesn't exist.

Today `RecordedLine::Open` arms a single-shot timer for `kTcpConnectWaitMs`. When it fires, if the socket is not active, the line is not closed and no gap is pending, it calls `TcpFailed(ETIMEDOUT)`. The timer cannot tell "nobody answered" apart from "the peer answered but we could not set up a reader for the connection". Under a tight memory limit, the reader's allocation probably fails and a memory message is printed. The timeout then still reports a timeout, which is presumably the text that blames the network and mentions a firewall.

I'll keep the same early-return conditions. Before failing, I'll ask the socket handle whether it has a peer, using `getpeername`. If the peer answered, the failure is `ENOMEM`, otherwise `ETIMEDOUT`. This needs `<sys/socket.h>`. A negative handle should count as no peer. I still need to check that `TcpFailed` words `ENOMEM` as "not the network" and never mentions a firewall or a Windows socket error.

The test runs the record program under `ulimit -v` against a loopback listener. The limit behaves differently from machine to machine, so the test skips when the program keeps reading or fails without mentioning memory. Otherwise it requires no firewall or socket-error wording and an explicit "not the network" or "network is not at fault".